Every command-line tool in the project repeats the same code. Each one builds the argument list from argv with its own loop, and each one tests for "--", -h/--help, -V/--version and -q/--quiet by hand. These copies can drift apart, so one tool could come to treat a common option differently from another. The tools should build their argument lists the same way and recognise the shared options from a single definition, and their behaviour must not change. A few long lines in the touched files should also be wrapped to the project's line width.

At present this main() builds a QStringList with a loop that calls QString::fromLocal8Bit on each argv entry, program name included, and passes the list to parseCommandLine. Another tool's main() has the same loop. The parsers also repeat the same if/else chain: "--" calls reader.endOptions(), -h/--help and -V/--version set the action and return, and -q/--quiet sets o.quiet. The logic is simple, but it is copied, and a new tool would copy it again.

I'll add two things to the cli helpers. The first is argumentsOf(argc, argv), which runs the same fromLocal8Bit loop so the decoding stays the same. The second is OptionReader::common(arg), which returns a small enum (None, EndOfOptions, Help, Version, Quiet) and calls endOptions() itself when it sees "--". I'm putting it on the reader, not making it a free function, because "--" has to change the reader's state. I'm returning an enum, not setting fields, because each tool's Options type and action enum are different, so the caller should map the result to its own types. Tool-specific checks stay in each parser: the seriesOnly/plateauOnly and kScanOnly lists are filled before common() is called, the same as before. In main() the call becomes parseCommandLine(cli::argumentsOf(argc, argv)). The rest of this file only gets rewrapped: the --yes usage error and the progress messages keep their text.

A test should check that common() returns EndOfOptions for "--" and that later arguments then count as operands, that both the short and long spellings map correctly, and that "-" and tool-specific options return None. A parser test should confirm that help and version still return at once, and argumentsOf should keep argv[0] first.